When the installed uninstaller runs silently from inside the install folder, the folder is still there when the process exits. It only goes later, when a background command loop catches up, so anything that checks right after the exit code sees a half-removed install. The folder should be gone by the time the uninstaller returns. Only the uninstaller's own file may be cleaned up afterwards, and nothing of it may stay for good. An update should also keep the log of earlier runs in the new folder. The end-to-end silent tests should hold all of this.

Right now the silent-run tests wait for the uninstall to finish. After running "Uninstall Sample App.exe" with --uninstall --silent, they poll up to 300 times at 100ms until the target folder disappears, because the folder goes "through the cmd loop" once the uninstaller has ended. The uninstaller copied elsewhere and the trailing-separator test wait the same way. That wait hides the real behaviour: a running executable cannot delete itself, so the whole install folder is left to a detached loop. That loop currently does a recursive rmdir /s on it.

I want the uninstall to finish its own work before it exits. It removes every file except its own executable. It moves that executable aside into a work folder in the install folder's parent, and it removes the install folder itself. The later loop then has only that work folder to clear. Since a folder inside could be a link, the loop should delete the files and then rmdir the folder, not remove a tree. I could keep the delayed recursive removal and just check more patiently, but then callers would never see a finished uninstall, and the loop would keep recursing into whatever it finds. Moving the executable aside keeps the deferred part down to one known file.

For these tests, EXPECT_FALSE(fs::exists(target())) moves to straight after the uninstaller returns, with no wait. The only thing I still poll is the set of entries in target().parent_path() whose names start with ".veln-". That polling uses the same 300-by-100ms bound as before, and at the end that set must be empty. The staging folders probably share the prefix too, so the same check would also catch a leftover staging folder. The trailing-separator test loses its wait entirely.

The uninstaller run from a temp path outside the folder is the edge case to cover. It has nothing of its own inside the target, so nothing should be moved aside. Right after it returns, both the folder and any ".veln-" entries must already be gone, with no polling. That separates "deferred only when it must be" from "always deferred".

The update step should also show that replacing the folder as a whole keeps install.log. After the 2.0.0 run I read the whole log and require the substring "] silent: installed 1.0.0\n[". That means the 1.0.0 line is still there as a complete entry with another entry after it, not merely somewhere in the file. The unit tests elsewhere need matching changes: the uninstall reports one event fewer, the loop text changes, and roll_back's result gets checked. Those tests probably need to be updated together with this file.